When the configuration file is loaded and the configured light counts change, the built-in light shader programs keep their old light counts. Nothing rebuilds them. The header already says that the "config_file_loaded" event must trigger the rebuild, but no code listens for it. The wanted outcome is that the program cache rebuilds its light programs in place on its own whenever that event is dispatched. That event name is what users dispatch.

Today `init()` only calls `loadDefaultGLPrograms()` and returns its result. `reloadDefaultGLProgramsRelativeToLights` exists and rebuilds the light programs in place, so the same objects stay valid for states and commands. Nothing calls it when the configuration changes, so the documented link to the event is not there. I will have `init()` register an `EventListenerCustom` for "config_file_loaded" on the director's dispatcher, which I get through `DirectorServices`. I give it fixed priority -1 so it runs before the scene's listeners and before the game's own fixed-priority ones, and they then see rebuilt programs. I keep the event name as a public constant on the class so callers don't retype the string.

There are edge cases. If no director or dispatcher exists when the cache is built, I skip registration and the listener stays null. The destructor releases it only if it exists. The dispatcher may be torn down first, so I retain the listener myself. In the destructor I remove it from the dispatcher only if one is still there, then release it. That avoids a dangling pointer either way. The lambda captures `this`, which is fine as long as it is removed before the programs go. `init()` still returns whether all programs built, whatever happened with registration. A test should dispatch the event and check that the light programs are rebuilt while the other programs keep their objects. It should also check that building and destroying the cache with no dispatcher does not crash.